The stop test (the distance between two approximations, or a bracket's width, compared with e, or with 2e for bisection and the combined method) is rewritten in every solver step and in every answer judge. The copies can drift apart, so the window and the judge may disagree. One shared rule and row text are wanted.

Today each step function (iteration, chord, tangent, secant, bisection, combined) and each judge (tangent, iteration, chord) computes Distance, rounds it, decides "above" and builds the row from DifferenceText plus ToleranceComparison. Bisection and combined test `w <= 2e` and pass "2*"; the rest test `d > e`. The judges round with their own Round and compare with P.Eps, while the iteration, tangent and secant steps use Rounded(state, d) and state.Eps, and the chord, bisection and combined steps use Round and S.Eps. I'll put one helper beside Distance in this header that takes the solve state, both numbers and their shown texts, plus a width flag. It returns the raw distance, the above flag and the full row text. Order only changes the text, because the distance is absolute.

Every caller shifts. StopTest in TMethodJudge takes the row rather than a difference string and flags, and the judges pass State(n), whose fit here still needs a look. Tests should pin that d equal to e stops while anything larger goes on, that width equal to 2e stops bisection, and that window and judge rows read the same.